When the 0.4 kV line base is imported, lines that come before any record naming a substation are quietly counted as taken, with no substation. Nothing tells the user, and a base made only of such lines looks like a good import. These lines should be named per row in the import messages and left out of the taken count, so that a base with no usable line is not accepted as a success. Starting the import with no file chosen should give a plain message instead of a file-read error on an empty path.

Today ReadLines04Dbf walks the records and carries the substation name down from the last record that had one (stationRecord). Each line is stored with that name, and at the end taken.Items is set to n, the number of rows stored. A line that comes before the first record naming a station still gets a row with an empty NameTP and still counts as taken. The only refusal is n == 0 with records present, which means "no lines of the chosen kind". A base where the station field is blank everywhere therefore reports its lines as taken and can replace the table with rows that belong to no substation. No one is told.

The other readers are moving to one rule: only whole records count as taken, and a record missing its key is named in the messages and marked as not taken. I want this reader to follow that rule. Inside the loop, when stationRecord is still 0, I add a TImportMessages entry built like the other readers' row messages: the table title "Линии 0.4 кВ", the row k, "не задана ТП", and the field name with a note that no earlier record gives a station. I also call taken.NotTakenAt(k, ...) with a shorter reason. Otherwise I increment taken.Items, and the blanket taken.Items = n goes away. I build the message in a lambda so the text is probably only made when it is kept. After the wrong-length count I call messages.Finish(), probably to add the summary for entries past the limit, and this must happen before the dbf notes are appended.

I keep the row in the table rather than dropping it. Dropping it would change which rows exist and how they sort, and the job here is honest counting plus a message. The existing n == 0 && k > 0 check stays for the "other kinds only" case. A base whose lines all lack a station now ends with Items at 0, which the caller probably refuses, though I still need to check how the caller uses Items.

The length check also changes. dbf.Value now gives a value from outside whose Number() returns a TValueRead<double> with a fault reason, and the shared ImportNumber helper is being retired from the readers. So LengthText takes that value instead of a text, and the optional and import_number includes go. The rest stays the same: single precision, times 1000, halves rounded to even, a finite bound of 9.0e15. A length that does not read still gets one of the first kMaxLengthBoxes boxes, and its raw text from DbfText still goes into the line code. So I keep reading the text separately for that fallback.

In ImportLines04Dbf I refuse an empty request.Path at the start of Read with "Не выбран файл базы линий 0.4 кВ". Otherwise the user gets an open error naming an empty file.

Tests should cover four things. First, a base whose first records have a blank station field followed by records with a station: the message names each early row and its field, Items counts only the later lines, and the not-taken reasons carry the row numbers. Second, a base of only blank-station lines, which now ends with zero taken. Third, a non-numeric length, which still gets its warning box and keeps its text in the code, while a valid length still converts to the same metres. Fourth, an empty path, which gives the new error. The test helper that predicts refusals already records a "не задана ТП" key for two of the other bases and may need the same for this one; I still need to look at that.